Two CLI test files each carry their own copy of the same code for running the tarnwick-cli executable through the shell and collecting its exit status, stdout and stderr. Nothing else can reuse it. That runner should be shared test support, so the copies don't drift apart.

Right now the TheExecutableReturnsTheStatuses test in the CLI test has a lambda that builds a shell command from TARNWICK_CLI and the arguments. It redirects stdin from /dev/null and sends stdout and stderr to files in m_dir, then calls std::system and reads both files back. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. The media test's CliMediaTest::Run does the same thing and returns a local Outcome struct. To keep these in sync I'll move the logic into the test-support library as RunShellCommand. It takes a command string and the scratch CTempDir and returns a CommandOutcome with status, out and err. I'm not using a popen or fork-based runner. The file redirection already works, and this keeps the behaviour unchanged.

The helper needs <sys/wait.h> and <cstdlib> in the support source. The media test then drops those includes. This file drops <sys/wait.h> but keeps <unistd.h>, because other code may still use it. The -1 result for a command that did not exit normally has to survive the move. The existing status assertions in both tests already pin the behaviour, so I don't need new tests.